The painting tool repainter tells its listener on the main thread which rects it just repainted, but not how long the main thread spent doing it. Listeners need that time to see whether the batched repaints are blocking the UI and to adjust or report on it.

Right now OnTimer copies the pending rects and, inside Synchronize, invalidates each rect per axis, repaints each non-empty merged rect in image coordinates, and then calls FOnRepainted(copy). The TOnRepainted callback only takes the rects, so any listener that wants the main-thread cost has to time it around something it cannot see. I'll widen TOnRepainted to also take a std::chrono::steady_clock::duration and measure inside the Synchronize lambda. The start goes before the Invalidate loop and the end is read right before the callback, so only the main-thread work counts, not the worker's copy or the wait for Synchronize. steady_clock fits because it is monotonic, and the header needs <chrono>.

Every place that assigns an OnRepainted handler, probably including test fakes, has to accept the extra parameter. A test should check that the duration passed is non-negative. It should also check that the callback still gets the same rects it got before.